When the results menu launches an external program, such as the plotter on tad.gnu or the notepad listing of saida, the program sits blocked until that command ends. Nothing on screen says what it is waiting for, so the application looks frozen. While a launched command runs, the status bar should name it ("Waiting for: " plus the command text). Once the command ends, the message should clear so the earlier status comes back. There should be a driver test that proves the message is up during the run and gone afterwards, for each command.

Today `run(const Command&)` in the results menu only calls `run_command(c.text, c.length)` and records whether it was launched. The launcher waits until the command ends, and the host is not told anything in the meantime. The fix belongs right there. I set the status message to "Waiting for: " followed by the command's text, taken as `std::string(c.text, c.length)` because `Command` carries an explicit length. I run the command, then call `set_status_message({})`. That gives every caller of `run` the same behaviour without touching the menu logic. I use an empty message rather than saving and restoring the old text, because, as I understand the host, clearing it brings back the message shown before. To make each call visible to tests, `RecordingHost::set_status_message` also appends to a `status_messages` list instead of keeping only the last value.

Recording the order of messages alone would not prove the important part: that the message is shown while the command runs, not before or after it. So in the driver test I put shell scripts named `wgnuplot` and `notepad` on a prepended `PATH`. Each script appends its basename and arguments to `commands.log`. A `CommandLogHost` subclass reads that log every time a status message is set.

The test drives the presentation, picks 1013 and then 1041, and exits with 1034. The seen list should interleave correctly. The wait message for wgnuplot comes with an empty log. The clear follows once the wgnuplot line is in the log. The notepad wait message comes with only that line. The final clear comes with both lines. The test needs its own host, started with `runtime_start` and `dialogs_start`, and it must restore `PATH` afterwards. It relies on `setenv` and on `/bin/sh`, which is fine for this POSIX test setup.